Score submission offers two overlapping entry points. SendScore returns the outcome together with the report token, while SubmitScore wraps it and returns only the outcome, and a libcurl-backed SubmitScore overload exists on top of that. Callers should use a single API for sending a score, so the redundant wrappers need to go.

Right now SubmitScore(transport, …) just calls SendScore and returns its Outcome, throwing away the token. The libcurl overload builds a CurlHttpTransport from config.ConnectTimeout and config.RequestTimeout and then forwards to that wrapper. Its header comment says it exists for tests against a real server. Neither adds any behaviour, so I'm deleting both, along with their declarations in the two headers. That leaves SendScore as the only way to send a score. I'm not keeping the convenience overload, because each test can build the transport itself in a single line.

The remaining callers are the end-to-end and server-program tests, the unit tests, the silent-server curl test and the online-flow fixture. Each one switches to SendScore(...), reading .Outcome where it checked the result, and where it used the curl overload it now builds a CurlHttpTransport from the config's timeouts. The end-to-end test sends both of its reports through one transport. That should be fine, since the handle is reused on purpose. The unit test suite is renamed to SendScore. The tests should still check the version-reply decision, the report contents, that a throwing transport gives CannotConnect and shows one message, and the silent-server bound. I should also search the rest of the project for any remaining SubmitScore callers.